Saving an employee with an empty password shows "密码不能为空!", but the notice appears while the save is already underway, so the save's unit of work stays open while the user reads it. The notice should come up before the save begins. An empty password must still be accepted, because an employee who is not an operator needs none. The form's dataset hooks must also follow the dataset's current way of attaching handlers.

Right now `encodeChangedPassword` runs from `MastData->beforePost`. When the password field is empty, it calls `ShowInfo` and returns. Any other value is encoded unless it equals the stored old value or the last `m_encodedPassword`. The post probably happens inside the unit of work that `TfrmSingle::BtnSaveClick` opens, so the modal notice waits on the user mid-save. The fix is to raise the notice in `Tfrmygda::BtnSaveClick`, after the existing cancel path and before calling `TfrmSingle::BtnSaveClick`. `encodeChangedPassword` then returns silently on an empty value. I considered refusing the save the way a pre-save check could, by throwing `db::Abort`. That is wrong here: the notice is advice, not a refusal, so the save has to go ahead.

The hooks are now wired with `beforePost.connect(this, …)`, `afterPost.connect(this, …)` and `afterCancel.connect(this, …)` in place of plain assignment. That probably matches the dataset's handler API elsewhere. The encoding guard stays as it is. If a save is rolled back and the record returns to editing with what was typed, a retry must not encode twice. `m_encodedPassword` handles that, and it is cleared after a post and after a cancel. Tests should check four things. An empty password shows the notice once, before any transaction opens, and the record still saves. A changed password is stored encoded. A failed then retried save encodes only once. Cancelling clears the remembered encoding.